The loopback test server gives tests too little to work with. The timeout tests measure wall-clock time against generous limits, so they are slow and can be flaky on a loaded machine. Tests cannot see whether a server connection is still sitting silent. Nor can they see which connection a recorded request arrived on, so connection reuse cannot be checked. Tests need both facts so they can assert on behaviour rather than on timing.

Today Connection::Hold just forwards to server_.WaitForStop, so a test only learns how long its client waited by timing the call, and the limits are loose, like 10s or 15s. RecordedRequest carries the request line, headers and body but nothing about the socket it came in on. AcceptLoop hands each accepted socket to a worker running Serve(socket). To know which connection a request used, I number connections in accept order. accepted_ is bumped inside AcceptLoop before the worker starts, and Serve stamps that number on each request before Record. The first connection is 1 and 0 means unset. Keep-alive requests on one socket share a number, so a test can tell reuse from a reconnect.

For silence, I keep a process-wide atomic count that Hold increments on entry and decrements after WaitForStop returns, exposed through HeldConnections(). It is global and not per server, which is fine because tests are sequential; the header comment says it covers all loopback servers. Because the counter is atomic, worker threads and the test thread can touch it without a lock. The timeout tests change alongside: they stop timing and instead hold for a long time and set a flag once Hold returns. If the flag is still false when the fetch comes back, the client gave up on its own and did not wait for the server.